The vector and vector-maths tests are longer than they need to be. Each accuracy test for log, exp and sin/cos repeats the same sampling-and-worst-error loop. Several small tests check one fact each and could sit inside a neighbouring test, and some checks only restate one another. The file should be tightened so it is quicker to read and maintain, in step with the similar cleanup of the other DSP test files. The behaviours that matter must stay pinned: lane access, negation and truncation, the accuracy bounds, the edge cases, and the sign-bit handling of abs.

Right now this file checks the SIMD helpers through many narrow tests. LanesAndAlignment stores and loads lanes, checks that a default v4f is zero, checks broadcast and data(), and checks that negating zero sets the sign bit. IntegerConversionTruncatesTowardZero has its own test with four lane checks. Log and exp accuracy each get a whole test that builds an mt19937, draws arguments, tracks the worst absolute or relative error against double precision, and compares it with a bound, and sin/cos share one that walks a fixed grid over [-10, 10]. ConstLog10IsLogOfTen and the exp(0) check sit apart from the edge-case tests they belong with. The abs test checks four lanes one at a time.

The problem is repetition, not wrong behaviour. The three accuracy loops are the same apart from the error expression, the range and how the arguments are drawn. I want to pull that loop into one helper in the anonymous namespace, worstError. It takes a std::function<double (float)> for the error, a lo/hi range and a seed, and returns the largest absolute value of the error over 200000 draws. The log case stays as it is: it draws an exponent in [-85, 85], takes x = exp(e) and measures the absolute log error against 2.0e-7. The exp case measures relative error over [-87, 88] against 2.0e-7. Sin and cos are measured over [-10, 10] against 1.5e-7. All four then fit into one test, LogExpAndSinCosMatchTheLibrary, and I keep the seeds distinct so each case stays reproducible. I'm choosing a std::function over a template because this is test code, its cost doesn't matter, and it keeps the helper readable. That needs <functional>.

One change in method: sin/cos used to walk a fixed grid with a step of 0.0005, and now it samples randomly like the others. That loses the grid's even coverage but gains arguments between grid points. With 200000 draws over the same interval and the same 1.5e-7 bound, I think that is an acceptable trade. Still, it is the one place where what the test exercises actually shifts, so I should keep it in mind.

The smaller facts get folded into tests where they fit. The lane test becomes LanesNegationAndTruncation. It writes lane 2 of a constructed vector, stores it, reloads it to read lane 3, keeps the negative-zero sign-bit check, and takes on the truncation test's key cases: -1.9 truncates to -1 and -0.5 truncates to 0, which are the lanes where "towards zero" differs from flooring. The checks on a default-constructed zero vector, the broadcast constructor and data() go away. They are probably exercised elsewhere, but that needs a look before I drop them. The bitsEqual check between __constLog10 and s4f_log(10) moves into LogEdgeCases, which already checks log(10) against 2.3025851f, so the separate bit comparison with the literal would be redundant. exp(0) == 1 moves into ExpClampsItsArgument. The abs test becomes a single bitsEqual against (2.5, 3, 0, inf). That still pins -0.0 to +0.0 at bit level, because bitsEqual compares bits and not values. The negative-NaN payload check stays as it is.

Edge cases I want to keep fully covered: NaN reading as the smallest normal in log, the subnormal clamp, exp clamping at ±100 and -inf, the sin/cos odd/even symmetry loop (only its two declarations merge), and the NaN behaviour of min/max and the comparisons, which I leave untouched.

Nothing outside this file has to change, because only the test code moves around. The companion files for DynamicFilter, HPFilter and the factory presets are getting the same kind of tightening. In the end the tests should still pin every bound and bit pattern they pin today, with less boilerplate.